The patch builder test checks only part of what it promises. For the older build's patch.xml it checks the head only from the LOG line onward, so the INSTALLER element and the APPLICATION, WINDOW, DIALOG, EXIT, ERROR, FILE_SELECT, ABOUT, BACKGROUND and SKIN lines, which should all hold their defaults, could drift unnoticed. Nothing tests package paths at the length limit either. The test should pin the whole head, show that a package path of exactly 2047 bytes diffs cleanly, and show that one byte more is reported as a failed load. Path limits fail quietly and are easy to break.

In ChangedDeletedAddedAndRenamedFilesAreReportedAndDescribed, the older build's patch.xml is matched with one `find` that starts at the LOG line and runs through PATCH and CHECK_DESKTOP_SIZE. Everything above LOG is unchecked: the INSTALLER element with its attributes, and the APPLICATION, WINDOW, DIALOG, EXIT, ERROR, FILE_SELECT, ABOUT, BACKGROUND and SKIN lines. The older build sets none of these, so each should come out at its default. I want that written down in the test.

The simplest way is to extend the existing `find` upward so one literal covers the whole head from `<INSTALLER` on. Adding a second, separate `find` for those lines would not show that they sit right before LOG in that order, so one literal is better. I have to copy the text exactly, including the two spaces before `default_language_name` and the blank line after the INSTALLER tag. I expect the current output to match, so this should pin behaviour rather than change it. If it fails, the writer needs a look.

The second gap is path length. The "same build twice" case now puts its copy in a folder named "copy". I want the copy's package path to be exactly 2047 bytes, the longest a path may be. Paths elsewhere probably go through fixed buffers, like the skin path field that holds 2047 bytes. The padding is `2047 - scratch.file("/installer.pkg").size()` characters, so the finished path is exactly that long whatever the scratch directory is. A single component that long would break the file system's per-name limit, so I put a '/' every 201 characters, starting at index 200. The loop condition `at + 1 < deep.size()` keeps a slash out of the last position. Then I create the parent directories of `scratch.file(deep)`, and `make_package` probably creates the last folder. The existing checks still apply to this case: exit code 0, console output equal to `console(copy, "")`, and no `<FILE ` entry in old/patch.xml. Together they show the long path was read whole and not cut short.

For the other side of the limit, I rename the package to `copy + "x"`, so the path is 2048 bytes and the file exists there. Then the diff should report "Failed to load second database (...)" after saying the first database loaded ok. Renaming matters: the file really exists at the longer path, so the failure comes from the length alone and not from a missing file. I assert the rename with ASSERT_EQ, because if it fails the following expectation means nothing. I check only `.out` here. The failing run's exit code is probably covered by the failure tests that come next in the file.

Related tests change alongside this. The skin loader test checks the same 2047-byte limit for `skin_path`: a path one byte too long is refused and the old value stays. The install worker test checks that a field emptied by `set_field_text` is really empty and keeps nothing of its old text. These belong with this change but live in other files.

So the test should pin three things: the full default head of patch.xml in order, a clean diff at exactly 2047 bytes, and the exact failure message at 2048 bytes.